When a paste of a curve is refused, the notice uses the plural even for a single value. It shows messages like "Empty field after 1 values." or "Only 1 values; a curve has 96." in every language. The notice should use the singular where the language wants it, so that French treats 0 and 1 as singular. Building this text should also be testable apart from the window.

Right now TForm1::PasteCurve builds the refusal text itself. It switches on refusal.problem and fills PasteEmptyField and PasteTooFew with refusal.count through a single plural row each, so a count of one gets the plural wording. The text depends on the window, so no test can reach it. I'll add singular rows PasteEmptyFieldOne and PasteTooFewOne next to the plural ones in the ToolText enum. The enum indexes the kTexts array in order, so the rows must sit in exactly the same order there, in all four languages. I'll also move the whole switch into a free function, RefusedPasteText, that returns the heading and the reason. Then PasteCurve only unpacks the result and calls showNotice.

The singular rule differs by language. French treats 0 and 1 as singular, and the other languages treat only 1 that way, so a small helper decides from the language index (2 is French). Position messages still use count + 1 with ShownInput(token), and they need no plural form. Tests should check the count 0, 1 and 2 forms of EmptyField and TooFew in English and French, and check that the heading is PasteRefused.